Some source lines in this file run past the project's line-length limit or are indented by hand in a way the formatter would not produce. Examples are the long verification-address literal and the continuation of the cadena concatenation. The file should read the way the project's formatter produces it, with no change in behavior, so future edits diff cleanly.

In verificationAddress the URL string is passed to QStringLiteral on the same line as the return, so the line is too long. In insertStamp, the continuation that adds rq.rfcEmisor, the pipe character, rq.rfcReceptor and the trailing "||" is aligned under the QStringLiteral by hand. The project's formatter breaks and indents these lines differently. Related files are probably being brought into the same shape: other long QStringLiteral SQL strings and condition expressions get the same treatment. So this is a formatting pass, not a logic change.

I would rather run the formatter's output than hand-tune the lines, so that a later run of the tool leaves the file unchanged. The only edits are whitespace and line breaks. The URL text, the argument order of the .arg calls, the six-decimal total and the last eight characters of the seal stay exactly the same, and so does the cadena layout. No test needs updating. Any existing stamp or verification-address test should still pass, and the tool's check mode should report nothing for this file.